Several source files in the parameter-block code wrap their lines at a narrower width than the project's current formatter setting. This makes the layout inconsistent and makes formatting checks fail. The files should be reformatted to the wider column limit, with no change in behaviour.

The channel block, the scan-list block and the coded-value helpers were wrapped for a shorter line limit. In CChannelBlock::Notify, the find_if that locates the block's own position in store.Channels() is broken across two lines, with the lambda aligned under the opening parenthesis. The CChannelBlock::FromForm signature puts highMHz on a second line. The LoadCoded declaration and definition both carry listId on a continuation line. Running the formatter with the wider limit gives a different layout, so every later edit to these files brings unrelated whitespace churn. I am reflowing these spots the way the formatter does.

The edit is whitespace only. No tokens, expressions or signatures change, and the position calculation and the StoreCoded calls keep their meaning. Other lines in these files, such as the ternary assignment in WriteReferences, get wrapped because they already exceed the limit. I should run the formatter over the whole tree so that no other file is missed. No new test is needed: the existing tests should pass unchanged, and a formatting check should report no differences.